The check of whether the system is recent enough for the program to run is not pinned down by any test. It should compare the major version first and then the minor one. It should work for both system families the loader runs on, and it should refuse an unknown family or a version that cannot be read. It matters because a wrong answer lets the program run where it should not, or stops it where it should run.

The check takes a system version made of a family value, a major and a minor, which may also be missing. It answers whether that version is at least a given major.minor, and it has a form that reads the running system. I want a table of cases, one per trap, rather than a few loose assertions. 10.0 against 6.1 must pass even though its minor is lower, so major has to decide before minor. 4.90 against 5.0 must fail despite the large minor. 6.0 against 6.1 and 5.0 against 5.0 pin the boundaries: the minor decides when the majors are equal, and an equal version counts as enough. A third family value must fail even with a high version, and a missing version must fail rather than be treated as new.

The failure message prints major and minor for each row. The fields are small byte-sized integers, but the ternary against 0 promotes them to int, so they print as numbers and not as characters. Finally I assert that the running system meets both thresholds the program asks for, 5.0 and 6.1.